In the user-defined applications view, the note label under the list shows its full text on a single line. A long note gets cut off or pushes the dialog wider than it should be. The note should wrap inside the left column so all of it stays readable.

In UserView the left column stacks the list label, the list (with stretch 1) and the IDC_APP_NOTE label. The note is built from the dialog item's text and handed straight to addWidget as a plain QLabel. QLabel does not wrap by default, so its size hint is the whole text on one line. That either widens the left layout, and with it the dialog, or gets the text clipped. The fix is to keep a pointer to the label that Named returns, call setWordWrap(true) on it, and then add it to the layout. The alternatives are inserting manual line breaks into the text or setting a fixed width. Both are brittle because the text comes from the item definition.

Wrapping only helps if the column has a bounded width. Here it probably shares space with the buttons column, since the left layout is added with stretch 1. If the note is short or empty, nothing changes. A test should build the view and check that the IDC_APP_NOTE label has wordWrap enabled, and that a long note does not make the view's minimum width exceed that of the list and buttons.